PROGram:LIST? can give a wrong or broken answer when another session changes the function mode at the same moment. The list is read from the parser's thread while the mode's program folder changes elsewhere. Every list should name only programs of one mode, and a mode change followed by a list in the same message should give the new mode's programs. No errors should be queued.

Today IFMAIN_ProgList::OnQuery hands run() a lambda that calls p->list() and builds the quoted, joined answer in one go. The header says the model lives in the GUI thread, and only stepsModel(), selectProgramName() and selectedProgramObject() may be called from the parser thread. So list(), which reads the mode's folder through the model, probably runs in the parser thread and races with the mode changes. With the model's calls now checked for thread confinement, such a read could also end the process when the checkers are compiled in.

I'll switch to handshake(), so that only the names are fetched in the program object's thread, where the mode's folder changes. That also orders the list after a mode change queued earlier in the same message. A nonzero error from handshake is returned at once. The quoting, the cut at ListLimit and the empty "" KIND_STRING answer stay in the parser thread, working on the copied names, so *answer is never written from the other thread. The header comment should note that the list is the present mode's. A stress test should have one session switch between CC and CV while another lists. Each list must be exactly one mode's single program, a change and list in one message must give the new mode's program, and nothing may be queued as an error.